Setting a date-time edit's custom format to an empty string should put the control back on the system's own date display. It should not show a blank field. A user who clears a custom format expects the usual locale date to reappear. A test should hold this, with the date still intact afterwards.

The native date-time picker reads an empty format text literally. If DTM_SETFORMATA is sent with "" the field shows nothing. Only a null format pointer restores the system's default display. SetCustomFormat probably hands its string straight through, so clearing the format blanks the control. That still needs a look. The fix is to send a null pointer when the format is empty and the text otherwise. I prefer this to re-sending some guessed default pattern, because the control already knows the locale's own format.

The test sets 2001/02/03 and shows it under "'Year' yyyy" to get "Year 2001". It then clears the format and expects the text to equal DateToStr of GetDate. It also sends DTM_SETFORMATA with "" directly, through commctrl.h, and expects an empty field. That shows the clearing path is really different from passing the empty text. Setting "yyyy/MM/dd" afterwards must show "2001/02/03" again, so the date is not lost through the blank state. Separately, in TFmtEdit, SetMaxValue and SetMinValue repeat the same date/time canonicalisation, so I am pulling it into one CanonicalBound helper. The bound tests should keep passing.